Several test helpers in this archiver test file throw away the result codes of host calls. These include writing bytes into a memory I/O, setting the path, name and method properties on content I/Os, reading an I/O's size and bytes back, and closing the rebuild destination. When one of these quietly fails, a test goes on with a half-built object and then fails somewhere unrelated, or passes by accident. The helpers should report any such failure at the point where it happens. Cleanup should close objects in the same way the rest of the code now does.

The helpers MemoryContent, FileContent and IoBytes call the host many times and keep only the results of the creation calls, which are wrapped in EXPECT_EQ. The SeekWrite into a fresh memory I/O is unchecked. So are the SetPropBuffer calls for PROP_OBJECT_PATH and PROP_OBJECT_NAME, the SetPropDWord for PROP_ENTRY_METHOD, GetSize, and SeekRead. If any of them fails, the helper still returns an object. That object may be empty, unnamed or pointed at no path. The assertion that trips later, for example on archive bytes after a rebuild, says nothing about what really went wrong. In IoBytes a failed GetSize leaves size at zero, so the helper returns an empty buffer that looks like a real empty result.

The rest of the project is moving in the same direction. The production code chains each property setter with `if (!Failed(r))` and returns the first failure. SetString now returns a ResultCode marked [[nodiscard]], and the stream test's own IoBytes wraps GetSize and SeekRead in EXPECT_EQ. Here I do the test-side version of that. Each call goes inside EXPECT_EQ(..., RESULT_OK), and the one-line ifs become braced blocks so the longer calls stay readable. I choose EXPECT over ASSERT on purpose. These helpers return ObjectRef or Bytes, not void, so ASSERT_* cannot be used inside them. EXPECT still names the exact call that failed and lets the helper return, so the caller's own checks run as before. The conditions do not change: the write happens only for non-empty data, the name is set only when it is non-empty, and the method is set only when method >= 0.

In RebuildInto, the destination is closed with host::CloseObject after its bytes are read. The other files switch to host::CloseIfOpen in Owned, Requester, OpenNativeFile and the stream test teardown. I make the same switch here so every cleanup path closes objects one way. I don't know exactly how CloseIfOpen behaves beyond what its uses suggest. The callers that drop their own null checks and their `io_ = nullptr` resets suggest it tolerates null and clears the reference. That still needs a look before I depend on it. Here dest is a local that is not used after closing, so either behaviour is fine.

One edge case matters in IoBytes. With the new check, a failed GetSize is reported, but the function still goes on with size as zero and returns empty bytes. That is acceptable because the failure is now recorded. The SeekRead is still passed a null count, so a short read would go unnoticed. I leave that as it is, since the stream test's version is the one that tracks count.

No new test is needed. The existing archiver tests that build content through these helpers should keep passing unchanged. If a helper's host call regresses, the failure should now name that call instead of surfacing as a byte mismatch further on.